The headless window always runs on the real wall clock. A scripted run, with its timer ticks, waits and tick counts, therefore depends on how fast the machine is, and it takes as long in real time as the script's waits add up to. When the headless configuration supplies a script clock, the window should run entirely on that clock. Tick counts, timer deadlines, message readiness and the local time reported to the program should all come from it, and waiting should move the clock forward instead of sleeping. Scripted runs then become repeatable and quick.

Right now HeadlessWindow reads SteadyClock::now() in five places. The constructor sets start_ from it, TickCount measures against start_, StartTimer sets nextTick_ from it, PeekMessage passes it to Ready, and GetMessage takes it at the top of each loop pass. Now() goes straight to LocalTimeNow(). When GetMessage has nothing to return, it works out `until` as the earlier of waitEnd_ and, if a timer is running, nextTick_. It caps that at 20 ms past now and waits on postedSignal_ for a posted message. Every run is therefore bound to real time, even when the config carries a script clock.

I want one point where "now" is decided. The plan is a private Time() that returns SteadyClock::now() when there is no script clock. With one, it returns start_ plus the script clock's milliseconds. Because the script's time is expressed as a steady_clock time_point counted from start_, Ready, TimerDue, nextTick_ and waitEnd_ can keep their current types and logic. Converting the whole class to integer milliseconds would touch far more code. The optional ScriptClock is built in the constructor from config_.scriptClock. The header needs <optional> and script_clock.h, Now() should defer to the script clock's Now(), and a ScriptTime() accessor gives callers the clock or null.

Inside GetMessage, when the script clock is active, the sleep becomes a jump: advance the clock to `until - start_` in milliseconds, then continue. The 20 ms cap and the condition-variable wait are skipped. That cap is there only to poll real time, and under script time nothing else moves the clock, so waiting on other threads would just stall the run.

`until` is never a moment in the past at that point, because Ready would already have returned. It probably still needs a check that AdvanceTo tolerates equal values. Posted messages from other threads are only picked up at the top of the loop, which is acceptable.

A test should run a scripted wait with a timer under a script clock. It should check that TickCount and the ticks delivered match script milliseconds exactly, that Now() reports script time, and that the run finishes without real delay.